The command-line tool can set up a quilt from its kind, seed, corner and similar options, but there is no way to set individual coefficients or parameters at the command line. A user who wants a particular variant has to load a saved session. I want a repeatable option for setting named parameters when a quilt is set up. Each value should be checked, and a bad value should be refused with a clear message and its own exit status. The seed a run reports should also be the one it actually used.

At present QuiltOptions holds the kind, knot, corner and load path. SetUpQuilt takes the app and the options and returns a bool: true when the quilt is ready, false when setup failed, with the failure already reported to the state's user. I want to add a repeatable NAME=VALUE list to the options and apply it after the quilt is set up, because only then is the form known and, with it, its parameter table. Validate can check the syntax of each entry, and an Assignments accessor can turn the entries into ParameterAssignment values once they are accepted. A name the form lacks, or a value outside the parameter's min and max, is only found during setup. A bool cannot tell that case apart from an ordinary failure. So SetUpQuilt will return an int: 0 when ready, 1 when setup failed, and 2 when a --param is refused. The refusal is written to an ostream that defaults to std::cerr, after a "who: " prefix such as "tilvex-cli render", so each subcommand names itself.

Every caller of SetUpQuilt has to change from testing a bool to passing on the exit code. The unknown-name message should list the valid names, and probably the kinds as well, so I am adding KindList for messages and help text. DrawSeed returns the given seed, or one drawn from the clock, so that what a run reports as its seed matches what it used. Tests should cover each of the three exit codes, an integer parameter given a fractional value, values exactly at min and max, and the text that ends up on the stream.